Today, while a conversion runs, the main window is frozen for new work. Dropped files are ignored, added files and clips are refused, and keys on the rows do nothing until the job ends, so a user with several cuts or joins has to wait for each to finish before setting up the next. The window should stay usable during a job. A job started while another runs should wait its turn and then produce its own file. Jobs still waiting when the window closes should be kept and offered again at the next start.

Right now `jobRunning_` acts as a lock over the whole window. `dragEnterEvent` and `dropEvent` return early while it is set. `AddFiles` and `AddJoinClips` bail out. `FilterKey` refuses keys. The reason given in the comments is that "a job's source and rows stay as they are": the running job reads the same `Job()` object and the same join rows the user would be editing. So the lock protects the job's inputs, but it also makes the window useless for the length of a conversion.

To lift it, the running job has to stop depending on live window state. Probing in `AddFiles` must no longer write into `Job()`. It gets its own `probe_` object, so loading a new file cannot disturb `job_` while the worker uses it. Joins need the rows fixed when the job starts, so `JoinFilesOfRows` takes an explicit row list and does not read the current selection. The header adds `ShowJobRowStatus` to mark a row only if it still holds the file it held when the job began, because the user may now replace rows mid-job. Once those inputs are captured, the early returns on `jobRunning_` in drag-enter, drop, `AddFiles`, `AddJoinClips` and `FilterKey` can simply go.

For the new work itself, I am adding a queue rather than running jobs side by side in the window's progress dialog. The queue has a runner, a panel and a file that keeps entries between runs. The window's own job stays on `StartWorker`, which now takes a description and a direct flag so it can appear as a queue entry. `QueueInstead` decides whether a new launch waits, and `Enqueue` records the job with its words. Services gain `queueFile`. In `ForProgramIn` it sits beside the segments folder, taken from `QFileInfo(segmentsDir).absolutePath()`, and the other services setup also puts it beside the segments folder. `SetUpQueue` is called after `SetUpProgress` in the constructor. `ApplyLanguage` refreshes the panel's texts, guarded because the panel may not exist yet.

Closing needs care. The existing branch for a running window job still asks the user and stops the job. After that branch, `CloseQueue()` gets a say, and if it refuses, the close is ignored. That way waiting or running queue jobs are either kept or cancelled by the user's choice, never dropped silently. I still need to check that `CloseQueue` writes the queue file before the worker wait and snapshot save that follow.

The test should start a re-encoding cut, then launch a second direct cut from 10 s to 14 s while it runs. It should assert that the second launch is queued at once, giving two entries. The second entry should finish with its own four-second output beginning at the key frame. Stopping the first job should leave no `.part` files behind. The panel should show states and names in the window's language and open the finished file.